The fuzz target checks the HTML renderer by its output length, but the screen is now drawn as a picture, and HTML and the upcoming PNG output are only encodings of it. The fuzzer should exercise that picture directly, under both reveal and flashing settings, and check its exact size for any input.

Right now the fuzzer draws the decoded screen three ways. It checks the rendertext size bound and the per-row terminal bound, and it checks that renderhtml(d.screen, 1, data[0] & 1, "fuzz") stays under 4000000 bytes. Once renderhtml becomes drawpicture plus a PNG encoding inside an HTML page, that length bound mostly measures the encoder. It also runs libpng on every input, which is slow and adds nothing. What the decoder feeds is drawpicture, so I fuzz that. A picture of 480 by 240 dots has a known size, so I can assert the rgba buffer is exactly 480 * 240 * 4 bytes rather than just bounded. That catches any drawing path that writes the wrong amount.

I spend two bits of the first byte on PictureOptions. Bit 0 sets reveal, as it did before. Bit 1 sets flashshown, so both flash phases get covered, where renderhtml always showed flashing characters. The header comment changes to say the PNG and HTML forms are only encodings of the picture, and picture.h gets included. encodepng and scaling stay out of the fuzzer. The new morvex-view test covers them end to end against drawpicture.